Every call into a bridged native method does extra work in the engine just to find the native object behind `this`: a class check and a value-to-object conversion, each of which takes the engine's lock. These calls are frequent, so the overhead adds up. The lookup of a `this` object's native state should need no trip into the engine. Any object must still be identified reliably, including a host function or a plain script object passed as `this`. Finalization must still free whatever each object owns.

Today the host function class stores a bare heap-allocated HostCallable as its private pointer, and the bridge object class stores a heap-allocated shared_ptr<BridgeObject>. Each class has its own finalize that deletes its own type. Because the private pointer is untyped, nativeStateOf can only trust it after JSValueIsObjectOfClass confirms the class, and then it still calls JSValueToObject. That is two engine calls on every method invocation. The class check is the only thing that stops a host function's HostCallable from being misread as a BridgeObject holder.

I want the private data to identify itself. I'll give both payloads a common polymorphic base in a small shared header, with one finalizer that deletes through the base. Then nativeStateOf can read the private pointer and dynamic_cast it to the bridge's payload type, with no class check. Host functions will wrap their callable in a subclass of the same base. callableOf can keep a static_cast, since only host-function-class objects reach that call hook. I'll add an object overload of nativeStateOf for `this`, which is always an object, and have invoke use it. The value overload still needs JSValueIsObject, and then reuses the object form. A per-class tag would also work, but RTTI over a shared base keeps finalize uniform. While I'm here, undefined and null can be cached once, like defaultArgument already does for undefined, and used in the conversions and in void returns.

Edge cases: a null object, and objects with no private data at all, such as plain script objects. I still need to check that privateDataOf returns null for those. The dynamic_cast then yields null and the call is refused. Tests should pin down a few cases. A bridged method called with a host function as `this`, or with a plain object, must be refused with the usual error and must not crash. Normal calls must still work. Collecting both kinds of object must release what they hold.